A network holding a noisy-MAX node with parents cannot be saved under the ".dxp" name today. The write is refused with an out-of-range error saying the file would not read back, and nothing is written. That blocks exporting such networks in the Henrion layout, which is the whole point of that name. Saving should succeed, with the node written in its Henrion form (parent columns included). Reading that file back as native text may still fail, but the failure should be a file-read error that names the node.

Right now `VRN_vrnSpeaker::RefuseUnreadable` checks `ki_layout_` and, for any `kDefNoisyMax` node whose parents are not empty, returns `ReportFormatted(qelta::kErrOutOfRange, ...)`. The message says a noisy-MAX node with parents cannot be saved in this layout. The KI test works around this by expecting that refusal, checking the file is empty, then calling `RemoveArc(0, 1)` so that N's Henrion form is only its leak, "0.5, 0.5".

The refusal is the wrong trade. The Henrion parameters lack the parents' distinguished-outcome entries that the native text reader expects. That makes the file a poor round-trip target for our own reader, but it does not make it a bad export. Blocking the write punishes the export to protect the re-import. I also considered writing the native parameterisation under ".dxp" for these nodes, but that would break one of the layout's four differences. So I'll drop the noisy-MAX branch and keep only the equation-node skip and its interval check. The read side then has to fail cleanly: it should return `kErrFileIo` with a log line containing "Node [N]", not build a wrong table.

In the KI test I'll keep the arc. Both writes should return `kOk`, and the expected Henrion text becomes "0.625, 0.375, 0.5, 0.5", the parent's column scaled by the leak followed by the leak. The network's log must stay empty. A fresh network reading the ".dxp" with `kFormatVrn` should then get `kErrFileIo` with the node named. The `std::remove` call goes away, and with it `<cstdio>`. The generic per-format round-trip helper also needs to expect that failure, naming the node, for ".dxp" whenever a noisy-MAX node has parents, and skip the usual comparison in that case.